Merchandise offers in the comic publishing sim have no documented event payload, unlike the other media events. Anyone queuing or handling EVENT_MERCHANDISE_OFFER has to guess which event fields carry the comic and which merchandise kind is meant. The enum comments should state this, alongside the ongoing rework of media deals (anime, film, merchandise) into their own per-comic daily step and offer windows.

The EventCode enum documents, next to each media event, which event field carries the comic: EventSerial for the anime and film offers, EventTarget for broadcast, volume release, anime ended and film wrapped. EVENT_MERCHANDISE_OFFER is the only one in that group with no comment. I am moving the media logic into a new media_step, where the day loop calls AdvanceMediaDay per comic and the dispatcher calls OfferMerchandiseDeal. So the payload of this event has to be settled. It carries the comic in EventTarget and the merchandise kind, from 0 to 4, in EventMagazine.

The enum values stay the same, and kLastEventCode stays EVENT_FILM_WRAPPED, so I only add the comment and realign the comment column. Whoever queues the merchandise event should fill those two fields to match. A test should queue EVENT_MERCHANDISE_OFFER with a comic and each kind from 0 to 4 and check that the handler reads them from EventTarget and EventMagazine. Kinds outside 0..4 probably need guarding or rejecting, which I still need to check in the handler.